Several test sources are not laid out the way the project's formatter wants them. Some lines run past the column limit, others are broken earlier than they need to be, and one block of using-declarations is out of order. Every later formatting pass therefore drags in unrelated whitespace edits. I want these tests brought into line with the formatter, with no change at all to what they check, so that future reviews show only real changes.

Throughout these tests the code is correct, but its wrapping is inconsistent. In the sample-exact stream test, the `limit` computation is split over two lines even though it fits on one at about 100 columns. The `INSTANTIATE_TEST_SUITE_P` value list packs two `Stream{...}` entries on its first line, which probably pushes it past the limit. The stall test's `waitFor` call is broken after the lambda, not before it. Related files show the same pattern: `waitFor` calls, a nested `static_cast`, a long `channel(...)` call, a comparison inside a lambda, and a `using test::ReaderFixture` that sits ahead of `readAll` when the formatter expects it after.

I will run the formatter over the affected test files rather than hand-tune each line. Hand edits would drift again the next time someone formats. The formatter decides where breaks go: inside the call after `ASSERT_TRUE(`, after the `=` for long initializers, and packing `Stream` entries greedily. Some results look a little odd, such as the value list now splitting the `kLoopSeconds` and `kContinuous` pairs unevenly, but I accept that for consistency. The one thing that must hold is that no token changes. The stream parameters `{1, kLoopSeconds, 200}`, `{2, kLoopSeconds, 300}`, `{1, kContinuous, 24}` and `{2, kContinuous, 40}`, the timeouts, and the byte-limit bounds all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report nothing left to fix.